The header comments for kxxComponentStats and kxxKeepLargest say nothing about what happens when their scratch allocations fail. Callers need the per-label and per-component memory cost written down, plus what is reported and returned on failure, so they can plan memory and handle errors.

Right now kxxComponentStats documents its return values only for bad dimensions and a negative count, and kxxKeepLargest says its scratch memory is "as kxxDespeckle". Neither mentions that the stats pass needs 40 bytes of scratch per label, or that ranking components for kxxKeepLargest needs another 4 bytes per component. A caller who gets 0 from kxxComponentStats after passing valid arguments has no explanation from the header.

I am writing the allocation-failure behaviour into each contract. kxxComponentStats reports "acc" and returns 0. kxxKeepLargest reports "order" and leaves every component in place, so a failure degrades to a no-op rather than a partial result. I will probably check in the implementations that these labels and byte counts match. Tests should force each allocation to fail and confirm three things: stats stays untouched and 0 comes back, the image from kxxKeepLargest is unchanged, and the right label is reported in each case.